The tray icon sometimes never appears on a desktop that does have a status-notifier host. The tray library seems to lose a race between the host's name showing up on the session bus and its own bus connection. When that happens it never registers the item, and it never tries again. The user gets no icon and the log says nothing. The tray should recover on its own when a host is present. When no icon can be shown at all, whether because there is no host, no session bus, or the host keeps refusing, the log should say so once and give the reason.

Today the tray constructor creates the AppIndicator once. It sets the icon by the file's full path, sets the title and menu, marks the item active, and leaves it there. Nothing listens to the library's connection-changed signal, so the code cannot tell whether the item ever reached a host. If the library's first attempt fails in the race, the app has no icon and nothing in the log points to it. The constructor also takes the shell without using it, so there is no logger at hand.

The cause lies inside the library, which I can't fix. What I can do is watch its own report, APP_INDICATOR_SIGNAL_CONNECTION_CHANGED, and rebuild the item when it has not connected in time. One option is to retry blindly on a timer. That would churn on a desktop with no host at all, where the library already shows the item by itself once a host appears. So when the timer fires I first ask the bus whether org.kde.StatusNotifierWatcher has an owner, using an async NameHasOwner call. I rebuild only when a host exists and we are still not connected. With no host I just log that. I keep the id, icon path and tooltip as members so that a make() step can tear down the old indicator and build a new one. Teardown means disconnecting our handlers, setting it passive and unrefing it. The menu stays the one built once in the constructor.

On timing, the check waits kTrayCheckMs shifted left by the number of tries so far minus one. That gives 3 seconds, then 6, and so on, so a host that is merely slow on a loaded machine gets more time. I cap the attempts at kTrayMakes, which is 5, and after that I log that the host would not take the item. The logger is optional and comes from the shell's options. warn() logs at most once per tray, so a flaky bus does not flood the log. When the item does connect after more than one try, I log "tray icon shown" with the number of tries, which makes recoveries visible.

The async work needs care at destruction. Everything runs on the UI thread. The timeout source id is kept and removed in the destructor. Both g_bus_get and the D-Bus call take a GCancellable owned by the tray, and that is cancelled before the tray goes. Their callbacks treat G_IO_ERROR_CANCELLED as "say nothing and touch nothing", because the tray pointer may be gone by then. Callbacks for other errors still log, prefixed with what failed. The destructor also disconnects the signal handler from the indicator before dropping it. hostAnswered() checks connected_ again, because the item may have connected while the question was in flight.

Making the failure testable needs the test's fake watcher to reproduce the race. It should take its name only once someone asks GetNameOwner for it, the way the library does when it starts watching. It should also be able to take the name once and not reannounce it, as a real host does. Options for both, plus a NameTaken() query, belong in the fake watcher. The agent startup signal handling is changing alongside, but that is separate from the tray.

A test should start the fake watcher with whenAsked set and reannounce off. It should confirm the name was taken and that an item still registers within the backoff window, showing the retry recovered. It should also check the registered item's icon and title properties. Further cases are a bus with no host, which should produce the single "no tray icon" warning and no rebuild loop, and destroying the tray while a check is pending, which should not crash.